Selecting all entries of a multi-select list box from program code is very slow on large lists. The typical Select All handler marks each entry in a loop, and every mark repaints the whole list and moves the current row, which scrolls the list again. With hundreds or thousands of entries, the cost grows with the square of the entry count. The list should give the same result on screen and still raise a Click for every entry. Each change should cost only as much as the rows it touches, and redoing a selection that is already shown should write nothing.

Today ShowSelection walks every row from `from` to the end on each List or Selection sync. For each row it writes kSelectedRole, the background and the foreground, and then calls setCurrentRow. For a Prop::Selection sync `from` is 0, so every row is rewritten. A handler that calls SetSelected on each of n entries therefore does n full passes over the list, which is quadratic. Each pass also moves the current row, and that scrolls the list at a cost that grows with the rows on screen. The model cannot tell the view which marks changed: SetSelected overwrites the mark even when it already has that value.

I don't want to diff the whole list against the model on every sync. That is still linear per change, so it stays quadratic overall. Instead the model records a dirty range. SetSelected returns early when the mark is unchanged and otherwise widens a [first, last] range. ClearSelection does the same for each cleared entry. TakeMarkChanges hands the range to the view and resets it. Assign with identical items now clears the selection and resets the index and the top entry but leaves edits_ alone. That lets ShownRows::Keep keep the existing rows on a refresh of an unchanged folder, and the cleared marks arrive through the range rather than through a full rebuild.

On the view side I'm replacing the free function with a SelectionPainter. It keeps a per-row record of what each row shows and repaints only the rows where the model's answer differs from that record. It touches the changed range, the rows just added, the old current row and the new current row. The last two matter for a single-select list, where the highlight follows ListIndex rather than a mark. RowsAdded trims the record to the rows that survived, so after a clear or a rebuild the new rows count as unpainted. The painter holds a reference to the `list_` pointer because the view creates the widget after its members are constructed.

Moving the current row is the remaining per-mark cost. While program code is running, that is, while HandlerScope::Active(), I'll defer it with a queued invokeMethod and a `currentDue_` flag, so it happens once on the next event-loop pass. The queued call re-enters through Sync(Prop::Selection) so the view's guard treats the scroll as not coming from the user. `flushing_` makes that pass apply the move directly instead of queueing again. ShowCurrent also skips setCurrentRow when the row is already current. That is why a repeated Select All moves nothing.

DirView shares the helper, but its selection is derived from ListIndex plus Depth, not from marks. It simply repaints the full range after calling RowsAdded(0) on each fill, and it moves the current row at once. Its lists are short, and the painter still skips rows whose state is unchanged. One edge case is an empty or inverted range, where first is greater than last. Repaint handles it by looping nothing, and a negative start is clamped or ignored.

The test should dispatch a loop that selects all 300 entries, then process events. It must check that 300 Clicks arrive in order and that dataChanged fires at most three times per row, for the mark and the two colours. It must also check that currentRowChanged fires exactly once, that the current row ends at 299, and that the widget matches the model. Running the same selection a second time must give 300 more Clicks, zero writes and no further move.